Pressing Confirm on the table map can confirm the wrong table. The persons dialog asks for the number of covers, and while it is open the selection can change to another table. Confirm then carries on with whatever is selected once the dialog closes. It should act only on the table that was selected when Confirm was pressed. If the selection changes while the dialog is open, Confirm should confirm nothing and tell the user "Please Choose a Table".

Today TChooseTableFromMapController::Confirm first checks the current table, for example with the "Table is already occupied!" message. It then calls m_askPersons to get the covers and goes on with whatever m_sectionId and m_dtId hold after that call returns. The dialog runs inside that call, so SelectionChanged or a section load can move those members in the meantime. The covers typed for one table would then be applied to another table that was never checked. I plan to capture the section and table ids before asking for persons and compare them afterwards. If either differs, I tell the user "Please Choose a Table" and return false. The rest of the flow, including the later occupancy re-read, stays unchanged.

I prefer refusing over re-validating the new table, because the user never confirmed the new one. I also considered blocking selection while the dialog is up, but that would need to reach into the UI. The test should use an askPersons callback that calls SelectionChanged(1203) after 1201 was selected and still returns 2 persons. It must check that Confirm returns false and that exactly one message, "Please Choose a Table", was sent.